Backup import and export need three fixes. When an import hits names that already exist, the question offers only "Replace Them" or "Keep Mine, Import the Rest". There is no way to back out, and closing the dialog with Esc still imports. Cancel and Esc should stop the whole import, with nothing written, no page refresh and no summary. The file dialogs also always open in the default folder, so each should reopen where it was last used, import and export separately. Finally, the file filter text is hard-coded English and should follow the window's language, as the dialog itself should.

Today `TDialogTransferUI::ConfirmOverwrite` returns a bool from `ShowConfirmDialog` with the two overwrite buttons. `ImportBackup` turns that bool into the overwrite flag for `ApplyImport`. A dismissed dialog therefore reads as "keep mine" and the import goes on. `AskFileName` builds a `QFileDialog` with no starting folder and a fixed English `kFilter` ("Calvendrix Files (*.cvx)"). Nothing remembers where the user last picked a file.

For the question I need three answers, not a bool. I'm changing `ITransferUI::ConfirmOverwrite` to return a `TOverwriteAnswer` (replace, keep mine, cancel). `ImportBackup` returns an empty result on cancel before calling `ApplyImport`. That works because the archive is read in memory and templates stay in it until the apply, so a cancel there leaves nothing behind. On the UI side I use `ShowChoiceDialog` with Cancel as a third button and map its result. Any path that isn't yes or no, including Esc, falls through to `oaCancel`, so closing the dialog can never mean "proceed". The scripted test UI needs to implement the new signature too, with a switch to answer Cancel.

For the folders I'm using the `RecentFolder` helpers, with separate keys for import and export so that opening a backup from one place doesn't move where exports go. I pass the recalled folder as the dialog's start directory and remember the chosen file only after an accepted, non-empty selection, which means a cancel changes nothing. The filter comes from `FileFilter` with a translated key, and I switch to the non-native dialog so the dialog's labels match the window's language on every platform. That also makes the object names and buttons reachable in tests.

Tests should pin down two things. First, Cancel and Esc in the name question leave existing sources, aliases and templates untouched: no new items, no refresh callback, and no summary dialog afterwards. Asking again and choosing Keep Mine then imports the non-clashing items. Second, at the archive level a cancelled question answers `Applied` false, with only the original template file left in the directory and no temporary file.